The sound host code mixes layers. The player and sound implementation files define the public host controls (clock, call log, observer, library switch, reported sound format) themselves, and they call back into the control layer for the API version. The controls should be thin wrappers over internal hooks, so the implementation no longer depends on the control layer.

Today the player file defines `PlayerClock` privately in `sound_playback`. It also implements the whole `hostctl` clock family in place: `AdvanceSoundClock`, `SoundClock`, `SoundPlayerCalls`, `SetSoundPlayerObserver`, `ClearSoundPlayerCalls` and `SetSoundPlayerLibraryInstalled`. `SoundPlayerLibraryRecord` asks `hostctl::ApiVersion()`, and the sound table file defines `hostctl::SetReportedSoundInfo` itself. To move the controls out, the clock has to be reachable from another file. I could add a separate `hostimpl` function for each control, but that duplicates the whole family. Instead I move the struct, with its lock, into this internal header and expose it through `PlayerClockNow()`. Callers must then take `lock` themselves. The header needs `<deque>` and `<mutex>`.

The version check switches to `hostimpl::ApiVersion` through `os_table.h`. The library switch and the reported-format setter become `hostimpl` functions. The relocated `hostctl` clock bodies must keep the rule that `AdvanceSoundClock` ignores seconds that are non-finite or not positive. Where those bodies end up still needs a look. Tests should pin down that rule, that the call log is copied and cleared under the lock, and that the observer is stored. They should also check that an uninstalled library or a too-old API yields no record, that `ResetPlayers` reinstalls the library, and that a null sound is ignored when setting its format.